The tape write and restore progress on a terminal is drawn by hand: a fixed 20-character bar made of '#' characters, redrawn on stderr with carriage returns and escape codes, with the status, percentage, file and counter packed onto one line. It looks and behaves differently from the progress display that other CLI operations use. Tape progress should use the same shared progress bar as the rest of the CLI. The status should come before the bar and the file and counter after it, so all progress output looks and ends the same way.

CliTapeProgress currently owns its own rendering. It checks isatty(STDERR_FILENO) once in the constructor. Draw() builds a 20-column string and fills one '#' for every 5 percent of the clamped percent_. It then prints "\r\033[K" followed by the status, the bracketed bar, the percentage, the file and the counter in parentheses. EndLine() ends the line with a newline if anything was drawn. It runs from both the destructor and WaitForClose(). This duplicates what the shared ProgressBar in cli/progress_bar.h is there for, and tape output drifts away from the other verbs.

I plan to replace the tty_ and drawn_ state with a ProgressBar member built with an empty label. Draw() becomes a mapping: status_ goes into SetLabel, "file (counter)" goes into SetDetail, and the clamped percent goes into Update as a value out of 100. WaitForClose() calls bar_.Finish(). The hand-written constructor and destructor go away. I am assuming the bar's own terminal check and cleanup cover the non-tty case and the case where Finish is never called. I still need to confirm that in progress_bar.h before relying on it, because otherwise a line could be left unterminated on an early abort. I keep the clamp to 0..100 so a bad percent from the engine cannot go past the total. The cast to std::uint64_t needs <cstdint>, which probably comes in through the new include. I should also check whether <algorithm> is still needed after dropping std::fill_n; std::clamp still needs it.

A test should check three things. When stderr is not a terminal, nothing is written. Updates set the label, the detail and the progress as described. WaitForClose ends the line exactly once, even if it is called more than once or after no updates at all.